The GL display driver spends too much on every frame and every draw. Each frame is drawn into an off-screen framebuffer and then copied into the window, even when the window is the same size and format. Each draw sends all vertex array state, both matrix modes and the projection again. Any texture with mip-map levels counts as changed on every draw. Games that issue many small draws run slower than they should. The wanted outcome is the same rendering with much less per-frame and per-draw GL traffic, so that draw-heavy scenes keep a steady frame rate.

Today `OpenDevice` binds `framebuffer_` unconditionally, so every frame is rendered off-screen and presenting has to copy it into the window. `Draw` enables the vertex array and sets its pointer on every call. It also enables or disables the normal and colour arrays, and when they are absent it sets the current normal to zero. `ApplyTransforms` switches to `GL_PROJECTION`, reloads the depth-range matrix and multiplies in the projection whenever the transform serial moves, and that serial moves with every world matrix. It then switches to `GL_MODELVIEW` and does a load plus a multiply. In `ApplyStages`, any texture with an attached mip level makes `changed` true. So a mip-mapped scene takes the texture path on every draw.

The fix for the framebuffer is to render straight into the window's framebuffer when it can hold the target. That needs the same size and at least 8 bits per colour channel, 24 bits of depth and 8 of stencil. I query those bits once in `SetWindow`, into `windowFramebufferFits_`. Each `OpenDevice` then decides the size match in `WindowTakesTheTarget` and binds through `ChooseDrawTarget`, which records the choice in `drawTarget_`. A new target must start black with depth 1 and stencil 0 whichever framebuffer ends up drawn into, so I clear the window's framebuffer too when it might be used. When the sizes differ I keep `framebuffer_` and the scaled present.

For the per-draw state I keep a small shadow of each client array, in a `ClientArray` struct. It records whether the array is enabled and which pointer and stride it holds, and I only call GL on a difference. I prefer this over vertex array objects because the driver is fixed-function and uses client-side pointers, and a shadow is cheap and local. The texture-coordinate arrays need `glClientActiveTexture`, so I track that unit as well. The matrix mode gets the same treatment. The projection is remembered and compared with `memcmp`. The modelview is computed on the CPU as view times world and loaded once.

Edge cases need care. After drawing from a normal or colour array the current value is undefined, so `normalIsZero_` and `colourIsWhite_` must drop when an array is used. Everything shadowed must reset in `ForgetAppliedState`, since other code probably touches the context behind these shadows. For textures, `ChainVersion` sums the version plus one of each level; versions only grow, so any change to a level changes the sum. `Upload` reuses it, and `ApplyStages` can probably compare against it instead of treating every mip-mapped texture as dirty.

Tests should pin down several things. Rendering must match when the window framebuffer lacks alpha or stencil, and when its size differs from the target. A format without normals drawn after one with them must still light with a zero normal. A change to a lower mip level alone must re-upload the texture. A changed projection must take effect while the world matrix varies. The CPU product must equal what `glLoadMatrixf` followed by `glMultMatrixf` leaves.